When a virtual sign is sent new screen parameters that make it much larger, the player window keeps its current zoom. A sign that fit the desktop at the old size can then become far wider than the screen, and part of the picture is out of reach. The player should zoom down automatically when the sign grows, so the whole sign stays visible on the desktop.

Today PlayerWindow::tick only resets m_playMs when m_source.refresh() reports a change, and otherwise advances play time unless paused. It never looks at the sign's dimensions again, so m_scale stays at whatever the window started with, 12 in the test case. To fix this I remember the last sign size in a new m_signSize member. On a refresh I read the size of m_source.signAt(0); if it differs, I ask fittingScale for the scale that fits the screen's availableGeometry and apply it only when it is smaller than the current scale. That way a user's manual zoom is never pushed up, and a shrinking sign keeps its zoom. Whenever the scale changes, m_painter is reset so rendering picks up the new scale. If screen() returns null, I leave the scale alone.

The test uses a sign that starts at 64 by 32 and then grows to 4096 by 64. It checks that the scale starts at 12, that after the refresh it equals fittingScale for the new size and desktop, and that the picture width stays within the bound the test uses. The scale can't go below one, so a sign wider than the desktop can still overflow.